Several test files each carry a private copy of the same helpers. There is a hand-written iconv round trip that turns output back into UTF-8, a long concatenated string that writes the test configuration for the directory server and the recording MTA, and small loops that search a run's captured syslog records. The copies have already drifted: they differ in how they report a failed conversion, whether they check that all input was consumed, and which MTA line they write. I want a single shared version of each helper, so every test builds its configuration, checks its log and converts charsets the same way.

In this end-to-end reply test, three things are done locally. `iso2022jp_to_utf8` opens an iconv descriptor from ISO-2022-JP to UTF-8 and converts into a buffer of four times the input plus 16 bytes. It returns "(no converter)" or "(conversion failed)" as text so that a bad conversion shows up in a failed string comparison. `config()` concatenates the server address and port, the base DN, protocol 3, the block directory, an `mta` line of the recording MTA with `-f <> $sender`, `loglevel 3` and the caller's extra lines, then writes that to `orvelt.cfg`. A static `logged(ProgramResult, priority, text)` scans `r.log` for an exact priority-and-text match.

The same pieces recur elsewhere. The hostile-input test has its own `logged` and a `mail_code` that parses the "DEBUG/MAIL Code: " record. The automatic-mail test adds `logged_start` for prefix matches and writes a config with `blockexpire 0` and an MTA line without `-f <>`. The charset unit test wraps iconv in a `unique_ptr` closer and reports `strerror(errno)`. The fuzzer checks that `in_left == 0`. Each is a small variation on one idea, and the next test would add another.

I'll put the conversion in one support helper that returns the converted text plus an errno-style error, zero on success. Callers then decide what a failure means. This test keeps its habit of returning a readable string, now with the error text via `strerror`, which needs `<cstring>` in place of `<iconv.h>`. The unit test turns a nonzero error into a test failure. The fuzzer just asks whether the error is zero. That shared helper should fail unless the whole input converts, matching the fuzzer's stricter check, and it should probably report a failure to open the converter through the same error field. For the configuration, I prefer a small builder over a free function taking one big string. It starts from the server and block directory, fills in the common defaults, lets a caller replace a single key such as `blockexpire` or `mta`, appends raw extra text, and writes itself into the temp directory. A plain function with a suffix parameter could not express the automatic-mail test's different MTA line without duplicating the rest.

The log helpers move next to the existing log capture support and take the record list (`r.log`) rather than a `ProgramResult`. That way they do not depend on how a run was produced. `logged`, `logged_start` and `mail_code` all go there, with `mail_code` still returning -1 when no code was logged.

The risky part is the defaults. This test and the hostile-input test call the builder with no overrides, so its defaults must reproduce exactly what they wrote before: the `-f <> $sender` MTA arguments and `loglevel 3`, on which the DEBUG expectations depend. Extra text has to stay last so tests can still append lines such as `mta /nonexistent/sendmail -oi $sender`, which the missing-MTA test relies on to replace the default MTA. That needs a check of how the config parser treats a repeated key. The call sites only change to pass `r.log`, and the one long CRIT expectation needs rewrapping.

No new behaviour is under test, so the existing expectations are the check. The exact log lines, the "sent mail" and "blocked" records, the MTA call count and the block-file contents must all still hold. The ISO-2022-JP comparisons must still see real text, not an error string.